The DPI tests only check the window scale that a small probe process reports. Nothing checks what the plugin's editor actually looks like when a host runs it on a high-DPI desktop. We need a test that opens the DLL's editor in a separate host process at several desktop DPIs. At each DPI it should confirm that the editor window comes up at the size of the nearest zoom step. It should also confirm that every pixel matches the art's own preview for that step. The user's DPI setting must be put back when the test ends.

Today the WindowScale test writes the desktop's LogPixels value under the current user's Control Panel Desktop key. For each row it starts this same executable with --probe and compares the exit code to the expected percent. Restoring LogPixels afterwards is done inline at the end of the test body. It either writes back the saved value or deletes the value if there was none. The process spawning sits inside runProbe, which builds its own command line from GetModuleFileNameA.

I want a second test that drives the real editor through qphost.exe. qphost is an aware-per-monitor process, as Wine starts every process. I take it to sit next to the test binary. For each of three DPIs (144, 192 and 96) the test asks qphost to open the editor and write what it shows to a BMP in the temp directory. It then reads that picture back. The width and height must equal qp::zoomed(309, step) and qp::zoomed(168, step). Every pixel, masked to 24 bits, must equal what qp::art::drawEditorPreview(step, 45, false) draws for that step. The test also prints the size and the number of differing pixels, because a count is more useful than a bare failure when the art drifts by a few pixels.

Both tests now need the save-and-restore of LogPixels. I'm moving it into a small RAII class. Its constructor reads the current value and its destructor writes it back or deletes it. That matters even more here than before, because the new test uses ASSERT, which returns early. With the old inline restore, an early return would leave the user's desktop at 144 or 192 DPI. The set call returns whether the registry write succeeded. The old test keeps its ADD_FAILURE and break on failure, and the new one asserts on it. I'm splitting the process launching out of runProbe into a run function that takes a full command line and returns the exit code. A helper builds the path of a file beside the test executable. runProbe becomes a three-line wrapper around run.

Reading the BMP back should not be a copy of the reader that the EditorZoom test keeps privately. I'm promoting that reader into the snapshot-image tools as readBmpFile. It handles 24-bit bottom-up files of the kind encodeBmp writes, and the EditorZoom test switches to it. While doing that, I'm tightening it in a few ways. It rejects compressed files, that is a nonzero compression field at offset 30. It caps the width and height. It also widens each byte to uint32_t before shifting so the arithmetic is done in unsigned 32-bit. For a missing or odd file it returns an empty image. The size assertions then fail with a clear mismatch, and the loop never reads past the art's buffer.

On edge cases, I delete the picture before each run. Otherwise a stale file from the previous DPI could pass when qphost fails to write a new one. The exit code is asserted to be 0 for the same reason. The rows end at 96 so the last state is the ordinary one, though the destructor restores the user's real value anyway. The temp file is removed at the end. The pixel comparison indexes art.rgb at 3*i, and that relies on the earlier size assertions having matched the art's dimensions. That holds if drawEditorPreview renders at zoomed(309) by zoomed(168) for the step, which I should confirm.

Beyond the new includes (Art.h, Zoom.h, the snapshot image header and cstdio), the main thing to check is that qphost supports an editor mode that takes a picture path and writes it out. The build also has to place qphost.exe beside the test executable and link the art library into this test.